Parts of the benchmark and test sources do not match the project's formatting style. Some lines run past the column limit. Some brace initializer tables are packed unevenly. Some short lambdas are spread across several lines where they would fit on one. Because of this, running the formatter produces unrelated noise in later changes and makes review harder. The wanted outcome is that these files already match what the formatter produces. Their behaviour must stay exactly the same.

The add-files benchmark builds its sources in MakeSources. It runs ffmpeg over a table of lavfi filter and frame-count pairs and keeps each gif that got written. The table is packed several pairs per line, and the line that builds the ffmpeg command is too long. In BM_AddThousandFiles, a timer probe records the longest gap using a three-line lambda with a one-statement body. None of this is wrong at runtime. It just isn't what the formatter emits, so the file shows up as dirty whenever someone formats nearby code.

I'd rather bring the text in line with the formatter's output than tweak the formatter config to accept the current layout. The config is probably shared across the project, and the test files have the same drift: a long for-loop, unwrapped QTest::newRow chains, a long FileProbe initializer and a multi-line connect lambda. So the job is to reflow each spot to the formatter's result. That means one pair per line in the filter table, the command string broken after the assignment, and the probe lambda collapsed onto one line. No tokens change, so the ffmpeg command, the frame counts and the timer logic all stay the same. No new test is needed. A clean run of the format check, with the existing tests and benchmark still building and passing, is enough.